The "Eingabesystem" combo box is too narrow, so a long entry such as "Kachelsystem (EPSG:nnnnn)" gets cut off and the user cannot read which input system is chosen. The box should show such entries in full and still fit inside the narrow window.

In the TForm1 constructor, CB_Eingabe is placed at x 110 and given a fixed width of 180. That is not enough for the longest entries, such as "Kachelsystem (EPSG:nnnnn)", so they show up clipped. The window is 333 wide, and the combo's x offset is fixed by the label LB_Eingabe to its left. So the only thing to change is the width, and it must not make the box run off the right edge. At 213 the box ends at 323, which leaves a 10-pixel right margin.

I could make the window wider or use size-to-contents, but the surrounding layout uses fixed geometry everywhere in a narrow window. A fixed width that is just big enough fits that layout best, and a short comment will record why 213 was chosen. It still needs checking that nothing else sits to the right of the combo in that row. A test can assert that the combo's right edge stays inside the window's width and that its width fits the longest entry text.